The `in_runs` calls in the execution-trajectory code (and elsewhere) are laid out in a way the project's formatter does not produce. A lambda opens on the call line, and the run length dangles after the closing brace. Any formatter pass would therefore rewrite them and bury real edits under noise. These calls should be laid out the way the formatter wants, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In `optimal_execution_trajectory`, two of the branches that fill `path.holdings` use `in_runs` with `kExpRun`. One branch is built on `exp`; the other, taken when `risk_aversion >= 0x1p-52`, is built on `expm1`. Each call hands `n`, a lambda and `kExpRun` to `in_runs` in the hugging style: the lambda starts on the same line as `n`, and `kExpRun` trails `}, `. This is not how the formatter breaks a call whose arguments do not fit on one line. It wants each argument on its own line, with the lambda body indented one level further. Other files use the same hugging pattern and need the same treatment. One of them also has an over-long `if` condition in `take_offered_array` that needs wrapping.

I am only re-laying out these calls. I could hoist each lambda into a named local to avoid the break. That would move code and invite questions about captures, whereas matching the formatter's output keeps the edit purely about whitespace. The loop bodies stay token-for-token identical: the `j` range from `begin + 1` through `end`, the `exp` and `expm1` expressions, and `denominator`/`-e`. The final branch's `in_runs(n + 1, …)` I leave alone here. Since nothing about behaviour changes, no new test is needed. The existing trajectory tests should pass unchanged, and running the formatter in check mode over the file should report nothing.